The test stoppingAWriteAsksThenRestoreBringsTheRadioBack sometimes presses Cancel too early. The model checks that run before programming show the same "Waiting for the radio..." line for a moment. The test should cancel only during the wait for the sixth write's answer, so it exercises the stop-and-restore path reliably.

Right now the dialog handler matches on the status text alone. It returns false until the view's status equals "Waiting for the radio...", and then it calls PressCancel. The model checks that come before the writes briefly show that same line. So the handler can fire during model checking instead of during the wait for the sixth write's answer. That would cancel the wrong phase, and the later expectations (the restore offer and the list of backups) would probably fail or behave differently.

The fix is to also require dialog.flow().phase() to be link::LinkPhase::Programming before pressing Cancel. I prefer this to picking a different status string, because the text is shared on purpose and the phase states the intent directly. I still need to check that phase() is reachable from the flow and that the Programming phase covers the writes. I also need to check that nothing else in Programming shows that status before the sixth write. If something does, the test could still cancel at a different write.